When a stop is requested, the receive loop can stay stuck in a blocking read for as long as a quiet peer sends nothing. A stop needs to be able to end that wait at once, without closing or shutting down the connection, so that shutdown is not held up by the peer.

Today the receive path takes only a buffer and a size. FlBlockSocket::Receive fetches Current() and calls Connection::Receive, which goes straight to platform::ReceiveSome. The only way to break a blocked read from another thread is to shut the connection down or close it. That is too heavy for a stop request that may just want the loop to look at its state and keep the link. So I am adding a wakeup parameter to ConnectionSource::Receive. When it is signalled, the wait ends with -1 and ECANCELED. I am making the parameter explicit rather than defaulted on the interface, so every implementer must decide what to do with it. That means FlBlockSocket's override in this header changes, and so do ScriptedSource in the tests and the callers that now pass nullptr. Plain Recv passes nullptr and keeps its old behaviour.

The edge cases are what a test has to pin down. Bytes already waiting must come first, even when the wakeup was signalled before the call. A signal given before the call must still end the wait. The receive time-out still gives -1 with EAGAIN. A peer close still gives 0. In every one of these cases the client must still be connected afterwards. ReceiveLoop needs to pass the thread's interrupt and clear it on ECANCELED. Whether the platform wait is set up correctly on every OS still needs a look.